The OK/Cancel question box that askWithBox pops up looks out of place: it has large finger-sized buttons but otherwise the default light look, while the program's own dialogs are dark. It should match the dark dialogs, keep its large touch buttons and have enough room for the message text.

Right now askWithBox builds a QMessageBox with no icon, Ok and Cancel, parented to the active window. It gives the box a style sheet that only sets a minimum size on QPushButton, then applies TouchFont. So the buttons are big enough for a finger, but the background, the label and the buttons all keep the platform's default light styling. Next to the dark dialogs elsewhere in the program, it looks foreign.

I'll put a fuller style sheet in one named constant so it is easy to read and reuse. It gives the QMessageBox a dark background, makes the QLabel white with a minimum size so short questions don't produce a cramped box, and gives QPushButton a dark fill, a border, rounded corners and the same 140 by 56 minimums, plus a lighter pressed state so a touch shows feedback. The rest stays as is: the Ok/Cancel result check and TouchFont::apply. Still worth a look: whether TouchFont's font interacts with the sheet. I'd check by eye that the text is readable, both buttons keep their size, and a long question wraps inside the box.